Several windows do not fit a small screen. On an 800 × 600 or 1024 × 600 display with a panel, some dialogs, the HTML picture dialog among them, come out taller or wider than the work area, so Ok and Storno can end up off screen. A window held narrow can also cut off its controls or their texts. Every window, on every page, should fit such a screen with its title bar and borders, with no control past its edge and no text cut off. A test should guard this so it stays true.

Today nothing checks how big a window comes out against a small screen. KeepTitleWhole sets a least width on the window from its title alone, and a least width set by hand stands in for the one the layout would set. So a window held narrow ends up narrower than its layout needs, and its controls get cut off. The picture dialog stacks its alignment and size frames above the full-width border and spacing frames, with the automatic-alt checkbox on a row of its own, which makes it tall. The keypad window, Prev, probably needs its key rows tightened too.

For the fixes, the title keeper becomes an event filter that also takes the layout's totalMinimumSize width on Polish, LayoutRequest and WindowTitleChange. That way the least width follows the layout whenever it changes, not only the title. The picture dialog goes to three columns of frames, with border and spacing stacked in the third column and the auto-alt box moved into the alt-text row. For that, AddBarRow gains a column argument, buildTextRow returns the QHBoxLayout, and buildPicture returns its frame widget.

For the test, I won't rely on real screen geometry, since the test platform probably has none worth trusting. Instead I model what Qt does at first show. If the program resized the window (WA_Resized), that size is kept. Otherwise the window takes its sizeHint bounded to two thirds of the work area, and never goes below minimumSize. The work areas are 800 × 568 and 1024 × 568, meaning the 600 px screens less a 32 px panel. I grow the window's size by a frame of 4, 24, 4, 4 and require it to lie inside the work area. After resizing on each page via forEachPage and processing events, I collect CutOffTexts faults. I also collect every visible, non-window child whose rectangle, mapped to the window, leaves window.rect(). Anything under a QAbstractScrollArea is skipped, because content past a scrolled view's edge is expected; that needs the new include. Faults repeat across pages, so I remove duplicates before reporting, with the window name and screen width.

The test has to pin down three things on both widths: the framed size fits, no control lies outside, and no text is cut. That is what keeps Ok and Storno within reach.